The metafile writer keeps its own private helpers for appending little-endian 16- and 32-bit values, and another image codec keeps a second copy of the same helpers. The metafile writer also builds the 24-bit DIB it embeds for bitmaps by hand, field by field and row by row, which repeats the work the bitmap class already does when it saves a BMP. I want one shared way of appending little-endian values, and the embedded DIB taken from the bitmap's own BMP output, so the two cannot drift apart.

Today the writing section of this file defines put16 and put32 as free functions that grow the vector and call rtl::put_le16 or rtl::put_le32 on the new tail. Another codec defines the same pair a different way, with push_back. dib24 converts a copy of the bitmap to pf24bit. It then writes a 40-byte BITMAPINFOHEADER itself, with a hard-coded 3780 pixels-per-metre, and copies ScanLine rows from the bottom up using a row stride rounded to 32 bits. That is a second BMP writer living inside the metafile code.

I am moving the append helpers into the shared little-endian header, next to put_le16 and put_le32. Both files then bind local put16 and put32 aliases to them, so existing call sites stay as they are. For dib24, the shorter route is to save the pf24bit copy to a memory stream and drop the first 14 bytes, which are the file header. What remains should be the info header followed by the pixel rows. This only holds if SaveToStream writes a plain 40-byte header and bottom-up rows with no palette or masks for 24-bit. I still need to check that in the BMP writer, along with its resolution and size-image fields, since the hand-built header fixed those values. I am not patching the hand-written header to stay in step with the writer, because the point is to have a single source for BMP bytes.

A test should write a metafile containing a bitmap, both odd-width and even-width, where row padding matters. It should check that the embedded DIB's header size is 40 and its bit count is 24, that width and height match, and that pixel bytes at known positions match the source. A round trip through the metafile reader gives the same assurance. The codec that now uses the shared helpers should keep producing byte-identical output.